When a recovered picture's name is long enough that its stem was already shortened to fit the file-name limit, and that name is taken (for example on a second export into the same folder), the writer picks a numbered name by cutting the stem's end. That end is the "-img{nn}" that tells the pictures apart, so the result is something like "{head}-i (2).png". Different pictures can then end up with names that no longer show which is which. Numbered names for long picture names should keep "-img{nn}" whole, giving "{head}-img03 (2).png", just as the first name does.

Today NumberedNames keeps the target's stem, with "recovered" standing in when the stem is not UTF-8, and its extension. It builds each numbered name by passing the whole stem to path_parts::fit_name with a tail of " (n)" plus the extension, all within limits::max_file_name_bytes. The tail survives and the stem gives way from its end. For an ordinary name that is right. But recover_native has already run the picture name through fit_name once, so that "{stem}-img{nn}.{ext}" fits. A second cut from the end of the stem then eats into "-img{nn}". With 245 bytes of stem before "-img03.png", adding " (2)" forces four bytes off, and they come from the "-img03" part.

The writer cannot find that part by looking for a pattern in the name, since it knows nothing about pictures. So I let the caller name it. write_export_bytes and write_next_export take a kept_stem_end string_view that defaults to empty, so existing callers don't change. NumberedNames stores how many bytes at the end of its stem to protect, kept_len_, and only when the stem really ends with that string. Otherwise it is zero and the name is cut as before. In name(n) the protected end moves into the tail in front of " (n)", and fit_name trims only the head. I considered having recover_native build the numbered names itself, but the numbering loop and the no-replace move live here. Passing one string is far smaller than exposing that loop.

wanted() also shortens a target that is over the limit, and it should keep the same end. It reads the stem afresh from the target, so I apply kept_len_ there only when that stem equals stem_. If the stem was not valid UTF-8, stem_ is "recovered" and its kept length says nothing about the real stem, so the guard keeps wanted() cutting the raw stem plainly. The "recovered" stem would also have to end with the kept string for kept_len_ to be nonzero at all. move_to_numbered_name passes an empty end and behaves as before.

Edge cases to check follow. A short name that fits is returned untouched by wanted(), and its numbered names still follow "{stem}-imgNN (n).ext". A name longer than the limit on the first try loses bytes only from the head. For two-byte UTF-8 letters, fit_name presumably still cuts on a character boundary, since it now gets only the head. A stem that does not end with the given string falls back to the old cut.

In recover_native, the write lambda gains an optional kept_stem_end. The picture loop computes the suffix from picture_file_suffix once, uses it for fit_name as before, and passes path_parts::stem(suffix), which is "-img{nn}" without the extension, as the end to keep. The header comments for write_export_bytes and for the recovery entry point should say that the number survives in numbered names too.

Tests should pin exact names. For a 245-byte stem plus "-img03.png", three writes give the original and then 241 bytes plus "-img03 (2).png" and "(3)". A 300-byte stem gets cut to 244 bytes of head in the first name. Two-byte letters should land on whole characters. A short name and a non-matching stem should give the old numbering. Each case should leave exactly three files in the folder. An end-to-end test runs recover_native twice with a 250-byte stem and checks that both pictures' second-run names keep "-img01" and "-img02".